A cube drawn with dark sides turned off does not shade its faces the way it should. The front and the right side should keep the plain brush colour, while the top stays darker by 64, just as when dark sides are on. When the orthogonal angle is negative, so depth recedes down and to the right, the cube shows its bottom face, and that face should be drawn and darkened the same way. Without this, flat-sided cubes look wrong in one view direction.

In the cube routine, the DarkSides argument probably decides more than it should. Turning it off should only stop the right side being darkened. The top, and the bottom when the projection shows it, should still be darkened by 64 whatever DarkSides says. I suspect the current code ties the top/bottom shading to the same flag, or only handles the top face and ignores the case where the bottom is visible. The existing OrthogonalCubeShowsFrontRightAndTopDarkened test covers dark sides on, so that path has to keep working. I'll keep the side-face colour under DarkSides and make the top and bottom shading run regardless of it. I won't add a separate flag.

The edge case is the projection. With a negative ortho angle the visible faces change, and the bottom replaces the top. Whatever check picks top or bottom has to hand the darkened brush to both. In the test I'll first use the default ortho canvas and check exactly three faces: front and right at RGB(200,200,200), top at RGB(136,136,136). Then I'll re-init the window with TView3DOptions set to SetOrthoAngle(-45) and re-project. I'll look for a face whose first point is Calculate3DPosition(10, 50, 0) and whose brush is the darkened colour. I'll find it by that corner rather than by index, so the test doesn't depend on the order the faces are drawn in.